When a log record carries a very large text, such as a hex dump of a firmware download running to megabytes, the logging path holds an extra full copy of that text while every output formats its own. Callers that no longer need their text should be able to hand it over, so that peak memory during logging drops.

Today Log::log takes the text by const reference and builds a Poco::Message from it. That message holds its own copy of the text. The caller's string stays alive for the whole call, so while _logger.log runs and each output formats its line, the text exists at least twice. Log::dump builds a large local string and passes it in. Connection::sendCommand does the same with its debug text. Both are the kind of caller that can give the text up.

I'll add an rvalue overload. Both overloads go through one private send, which takes the text plus a string to release. Once the Poco::Message is built, send empties that string by swapping with an empty one, which frees the buffer; clear() would keep the capacity. The const-reference overload passes a throwaway local, so it behaves as before. Taking the text by value was my other option, but it would move or copy at every call. There is one edge case: when the priority is filtered out, send returns before the message is built, and the moved-from text is left untouched. That is harmless. Dump and sendCommand should switch to std::move. A test should check that the output text is unchanged, and that a string passed as an rvalue comes back empty after a record that is emitted.